The panel does not adapt to display scaling. Its size, strip, tabs, fonts and window icons are all fixed at system-metric or template pixel sizes. On a high-DPI monitor, or after the panel is dragged onto a screen with different scaling, everything comes out too small or blurry. The panel should lay itself out, and pick its font and icons, for the DPI of the monitor it is on. When that DPI changes, it should rebuild them. The saved size should stay DPI-independent, so that reopening on another screen looks right.

Right now the constructor loads the big and small icons at SM_CXICON and SM_CXSMICON sizes, before any window exists, and SetIcons simply hands them to the window. ApplyLayout uses the settings' dimension as raw pixels, plus a hard-coded 2-pixel frame. It takes the strip height and the End button's size from whatever the dialog template produced. None of this follows the monitor's DPI, and none of it is recomputed on WM_DPICHANGED. I'll track the panel's DPI in a member that defaults to 96. I'll treat every size, including dimension, the frame, the strip, the tab and the icon sizes, as a 96-DPI value scaled through a small Px helper. Measuring the template's controls again would compound scaling after the system has already resized them, so I'd rather work from fixed base numbers. The frame becomes a public constant, kFrame, since other code probably needs it.

The layout code moves into its own source file. A TakeDpi function builds a Tahoma font at the new DPI and reloads the icons at the scaled sizes. It passes the font on to the tab and strip controls and to the page store. The old font and icons are released only after their replacements are installed, so no window ever holds a freed handle. A dpi of 0 falls back to the base value. OnDpiChanged will apply the suggested rectangle, and the window should keep its own layout instead of letting the system rescale it. The saved window rectangle has to store the size unscaled, which is why SavedWindowRect exists; HidePanel should use it. Tests should pin down that the round trip of saved size and layout stays stable across DPI changes, and that the font and icons are replaced at each DPI.